When the settings file can't be read at startup, it gets moved aside without a word. All settings, including frequency and level calibration, silently go back to their defaults. The user should be warned once the main window is visible, and told where the damaged file was kept.

Right now TSrzForm::FinishCreation calls LoadConfig and discards the LoadOutcome it returns. So once the window exists, nothing knows whether the file was missing, read, or moved aside. The startup code in RunProgram needs exactly that to decide whether to warn. I could have FinishCreation show a message box itself. But it runs during construction, before the window is shown, and the user wouldn't see which window the warning refers to. Instead I'll store the result in a private member creationLoad_ and expose it through a const accessor, CreationLoadOutcome. Later calls to LoadConfig leave the stored value alone.

The default value matters. When ConfigPath is empty, FinishCreation returns early and never loads anything. In that case creationLoad_ must stay NoFile so that no warning fires. RunProgram checks for MovedAside after show() and posts the message through a zero-delay timer. A test should pin down three things: an unreadable file yields MovedAside; a missing file yields NoFile; an empty ConfigPath yields NoFile.